Playback state changes that happen outside the window's own actions, such as dragging the volume bar or a fade running out, can go unreported, or reach observers like the media controls only late. Every such change should be published to all playback observers within one window-timer tick, so they stay consistent.

Right now windowTimerTimer only calls UpdateTaskbarState. The media controls used to refresh themselves through UpdateMediaStatus, called after each MPRIS command, from the play/pause key and by the window timer. I'm moving that reporting into a playback object: it is told of changes through playback_->Changed() and hands the published state to its observers, for example ShowPlaybackInMediaControls. After that move, nothing drives a publish for changes made outside the window's routines. A volume-bar drag or the end of a fade changes the player without passing through any action that calls Changed(). So the timer has to call playback_->Changed() before UpdateTaskbarState. That caps how late such a change can be shown at one tick.

I prefer this over adding a Changed() call at every slider and fade site. Those sites are scattered, and new ones are easy to miss, while the timer is already the periodic backstop. Changed() probably compares against the last published state, so calling it every tick should cost little. That comparison still needs a look. A test should check two things: that a volume change made outside any command reaches the media controls after a timer tick, and that nothing is republished when nothing has changed.